The evaluate tool loads its labelled set all by itself. It reads the command line with its own list of data folders, applies the thread count, reads the annotations, applies the limit, loads every photo in parallel, prints the image and face summary and creates the output folder. Other tools that work on the same labelled photos would have to copy all of that and could drift apart in how they treat the limit, the error messages or the data search path. I want one shared way to open a labelled set, so every tool reads the same images with the same rules.

Today main in evaluate does everything inline. It calls parseoptions with three candidate data folders ("../shared/data", TOVRINAL_DATA_DEFAULT and "/work/shared/data"). Under OpenMP it calls omp_set_num_threads when opt.threads is positive. It calls readannotations on opt.labels and shrinks the list when opt.limit is non-negative and smaller than the count. It takes the image folder from the labels path with a local folderof helper and loads each photo with loadphoto in a dynamic parallel loop, keeping one error string per image. It fills a SetInfo with the path, the image count and the face total, prints the summary, and creates opt.out with std::filesystem::create_directories. None of this is specific to evaluation. Only the curve runs, the detection file and the report are.

I will move the setup into a shared labelled-set unit. Its open call returns the annotations, the photos and the SetInfo together, and it takes the command description, so messages can carry the right tool name in place of the hard-coded "evaluate:". Command-line reading likewise goes through a shared readcommandline that takes the same description. That is probably where the data folder list and the thread setting belong now, so the OpenMP include and the omp_set_num_threads call leave this file. I still need to check that the thread count really gets applied there. Folder creation becomes makefolder next to writetext in the report code, with the message "cannot create <path>: <reason>". That keeps std::filesystem in one place. In the same file, format becomes a public formatted and percent leaves the anonymous namespace, so other tools can format rates the same way.

I could leave a thin wrapper in evaluate instead, but then each tool would still carry its own copy of the limit handling and the parallel load, which is exactly the drift I want to stop. In main, labels stays a const reference into the set and set becomes a const reference to its info, so the later code in main keeps reading the same names. runcurve now takes labelled.photos. The error string stays declared because runcurve and the writers still fill it.

Some edge cases must keep working. A negative limit means no limit. The first failing photo must still stop the run with a non-zero exit, and only after the parallel loop has finished. The exit codes from option reading must stay as they are: 2 maps to 0 and any other failure to 1. The image folder is the folder of the labels file, or "." when the path has no slash. I still need to check that the output folder is created before the detection file and the report are opened, whether openset does it or main calls makefolder. If neither does, writes into a new opt.out would fail.

A test should cover opening a small labelled set with a limit smaller than its size. The counts and the face total should match the kept images. A missing photo should make the open fail with its message. makefolder should succeed on a nested path that does not exist yet and on one that already exists. The printed summary line should stay in its current form.